The rule for finding a page's frame files (the two layer paths, whether each layer is open, the snapshot and the icon) lives only in a private helper inside the drawing view. It should belong with the page-file writers, so that other callers and tests can get a page's targets without going through the canvas view.

Right now DrawsView keeps `currentFrameTargets` in an anonymous namespace. It fills a `PageFiles::FrameTargets` from the `ProjectDataModel` for a page. It takes the two layer paths from `layFullPathAtPage(page, false, i + 1)` and the open flags from `layIsOpenAtPage(page, i + 1, false)`, for i from 0 to 1. It also takes the snapshot and icon paths. `writeToFileForLay` and `writeSnapAndIconImage` both call it with the current page. That logic describes the layout of the page files, not the canvas, so it belongs as a static member of `PageFiles`, next to the writers that use the struct. Giving it a name there makes it reachable from outside the view.

I will move the body unchanged so the behaviour stays the same. That includes the `false` flags and the 1-based layer index. The header only gets a forward declaration of `ProjectDataModel`, and the source includes "model/ProjectDataModel.h". The header comment should say pages count from 1. The two DrawsView callers then switch to `PageFiles::targetsOfPage`. A test should pin down that a page's targets match the model's paths and open flags for layers 1 and 2.